Exporting the match calendar or using "Uložit…" onto a disk that cannot take the whole file needs the same handling the PDF export already has. The user should get a critical message that the file exceeds the permitted size, and no partial file should be left behind.

This test already covers the PDF export on a full disk. It caps RLIMIT_FSIZE, clicks the export, and expects a critical message and no plny.pdf* left in the league folder. The other writers on the zapasy page, cmdKalendar for the .ics file and cmdUlozit for the .csv file, need the same guarantee. I still need to check whether their write paths report a failed write and remove the partial or temporary file. If they only check that the file opened, they probably stay silent and leave a truncated file.

I am extending the test rather than writing a separate one, because `old` and the SIGXFSZ setup already exist here. I loop over both buttons and choose the extension from the button name. I clear messages each time and set savePath to plny.ics or plny.csv. I cap the size at 100 bytes only around the click and restore it right after, so the test itself can still write. The test should require that the first message contains "povolenou velikost" and is Critical. The glob plny.[ic]* catches both final files and any temporary files beside them.